The clock's time model calls localtime_r directly in three places: reading the hour, building the date line, and computing seconds past the hour. That POSIX call is not available everywhere, so this code cannot build on every platform we target. The local-time conversion should go through the platform layer, and behaviour should stay the same.

Right now read_real_time, set_date and real_secs_past_hour each declare a zeroed std::tm and fill it with localtime_r. That ties this model code to POSIX. The project already has a platform/os layer, so I am routing the conversion through an os::local_time that takes a time_t and returns a std::tm by value. The other option is to put #ifdef branches at each call site, for example localtime_s on Windows. That would spread platform checks across logic that otherwise knows nothing about the OS, so I am not doing it. Returning by value also lets two of the call sites become a single const initialisation.

In set_date, local still has to be a mutable std::tm declared before the if, because when then points at it. There I only replace the assignment. What stays the same: fudge_secs is still added only in read_real_time, and the clamps std::min(local.tm_sec, 59) and the leap-second handling are unchanged. The os header needs the declaration, plus an implementation for each platform, which I still need to check. A test should pin a fixed time_t and check that hour, minute, weekday and the seconds-past-hour value match what the old path gave.